The high-DPI test only ever runs at 200 %. It forces QT_SCALE_FACTOR to 2 itself, and every check in it assumes a factor of two. Many classroom panels and laptops run at 150 %, and nothing tells us whether the main window keeps its layout and stays sharp at that scale. I want to be able to run the same test at 1.5 by setting QT_SCALE_FACTOR in the environment. It should still default to 200 % when nothing is set. The window checks should hold at either scale.

Today main() sets QT_SCALE_FACTOR to "2" unconditionally before building the QApplication. initTestCase then compares qApp->devicePixelRatio() against 2.0. So there is no way to run the suite at another scale: any value a caller sets is overwritten. The checks in windowKeepsItsLayout also hard-code the factor. The grabbed image must be QSize(938, 768) * 2, the probe column is 2 * 600, the accent line is checked over four rows with row 4 expected to differ, and the "Live" text must be at least 2 * 10 rows tall.

I start with main(). It should only put "2" into the environment when QT_SCALE_FACTOR is empty, so a caller can run the binary with 1.5. initTestCase then compares the device pixel ratio against the parsed environment value. That keeps the guard meaningful: it fails if Qt does not honour the requested factor, rather than silently testing at 1x.

In windowKeepsItsLayout I read the scale once from devicePixelRatio and derive everything from it. The image size becomes QSize(938, 768) * scale. At 1.5 that gives 1407 by 1152, which are whole numbers, so the comparison is exact. The probe column is int(600 * scale), and the accent line spans int(2 * scale) rows: three at 1.5, four at 2. I also check that the row right after them is no longer the accent colour. A two-pixel line at 1.5 maps to exactly three device rows, so no fractional-row blending should occur at its bottom edge. I still want to confirm that the frame image actually paints that way at 150 %; the test is what will show it. The text-height bound becomes scale * 10. The saved grab gets the percentage in its name so 150 and 200 runs don't overwrite each other.

The mapped positions of the canvas and buttons are in logical coordinates, so those comparisons need no change.

buttonsAreSharp is different. It compares a button's painted pixels against its image drawn at twice the size, which only lines up one-to-one at exactly 2x. At 1.5 the @2x image is downscaled, and the pixel-by-pixel luma comparison against the sharp reference no longer means anything. Rather than invent a second reference for 150 %, I skip that test unless the ratio is 2.0. I'd rather not loosen its tolerance of 6 until it passes at 1.5, because then it would no longer prove the buttons are sharp.

The header comment and the comment above windowKeepsItsLayout need rewording to say 150 % and 200 % and three or four rows. Whatever builds and runs the test, probably a CMake or CI entry, still needs a look so it adds a second invocation with QT_SCALE_FACTOR=1.5. That part lies outside this file. At 1.5 the test should pin down the exact grab size, the three accent rows followed by a different colour, and text at least 15 rows tall. At 2 it should behave as before.